When a confirmation question in a message box is long enough to wrap, the closing question mark (our questions end in " ?", with a space before the mark) can be pushed alone onto the next line. It looks broken. The mark should always stay on the line with the word before it.

Right now the `show` helper in the platform namespace passes the caller's text straight into the QMessageBox constructor. The program's questions end with a plain space before the question mark, following French spacing. That space is an ordinary break opportunity, so when the box wraps a long sentence the "?" can land by itself at the start of a new line. The simplest cure is to turn that one space into a no-break space (U+00A0) just before building the box. I keep the change inside `show` and work on a copy of the text, not on each caller's string literal. That way every box created through this helper is fixed in one place and the callers stay as they are.

I replace only the exact sequence " ?". A "?" with no space in front is left alone. Text that already has a no-break space has nothing to match. A space inside a sentence that is not followed by "?" is untouched. I need `Qt::StringLiterals` for the `_s` literals. The test should open a confirm box with a long Czech question ending in " ?", read `box->text()` while the box is modal, and check that the text ends with U+00A0 followed by "?". It should also check that confirm still returns true after Yes is clicked.